The About box says what the program is, its licence, how to read results and how to report a mistake. It says nothing about the household's zakat record: where on this machine that record is kept, or when it gets written. Users should be told the record's location, that it stays on this device, and that it is written only when they save.

Today aboutText joins a fixed list of paragraphs with blank lines between them: the program name, the version filled from ZAKAT_VERSION, the licence, the note on results, the reporting advice and the credit line. With a saved record now part of the program, a user who wants to back it up or check where it lives has nowhere to look. I'll add one Arabic paragraph after the results note. It takes the file path through %1 and says the record is kept there on this device alone and is written only when the user saves. I'd rather not hard-code a path in the text. I'll build it from RecordStore::defaultFolder() joined with "records.json" through QDir::filePath, so it follows whatever folder the store really uses on each platform. QDir::toNativeSeparators then shows backslashes on Windows.

I need to confirm that "records.json" matches the name the store actually writes, because nothing here ties the two together. That needs checking in the records code. A test should check that the about text contains the native path of the default folder's records file, and that the other paragraphs keep their order.